When one batch save lists the same file under two names, for example a real path and a symlink chain leading to it, the error says the file exists. That is confusing. The error should name both entries and say they are the same file, and nothing should be written.

In WriteFilesAtomically, every target gets resolved through its symlinks. Its real path is then compared against the targets collected so far. On a match the code returns fileError("cannot write", ...) with errc::file_exists. That code is wrong because nothing is blocked by an existing file. It also names only the later path, so the user can't tell which other entry it collides with. The real problem is two names for one file in a single save. If both went through, one of the writes would be lost.

I'll loop by index so the earlier entry's original path is available as files[i].target. Then I'll return invalid_argument with a message that quotes both paths. It has to be the caller's target and not the resolved real path, because the caller passed that name. A test in the symlink case should write real/p.ini and chain.ini together. It should check that the message contains "is the same file as" and that p.ini still reads "new".